Chunks are handed the face texture by reference and go through a separate graphics helper to receive it. Each chunk should share the one texture atlas, and callers that take a chunk for a window slot or load a block's textures should be able to hand it over shared.

Right now TakeChunkForSlot and ChunkBlock::LoadTextures take a const PimTexture reference and go through ChunkGraphics::GiveFaceTexture to attach it to each chunk. ChunkBlock::Build also goes through ChunkGraphics::UploadBuiltMesh. With a plain reference, nothing ties the atlas's lifetime to the chunks that use it, and I can't cheaply check which atlas a chunk holds. I'll pass a std::shared_ptr<const PimTexture> instead and let the chunk keep it through its own LoadTextures. I'll also have Build call chunk->GLLoad(). That way both call sites stop needing the ChunkGraphics include. The WindowChunks header needs <memory>.

The reuse path for chunks that left the window keeps its existing texture, so only the fresh pool path loads it. The test should build the texture with make_shared. After taking a fresh chunk, it should check that GetTextures() returns the same pointer, which shows the atlas is shared rather than copied. I still need to confirm that PimVoxelGrid exposes LoadTextures and GetTextures with these signatures.